The read-out under the profit diagram ignores trading costs and says nothing about where today's price sits. Someone who enters a cost per option or per unit still sees break-evens and extremes as if trading were free. They also cannot see how far the price must move to break even, how reward compares with risk, or how much capital is at stake. The profit read-out should take costs off and state them. It should give each break-even's distance from today's price in percent, the reward to risk when both extremes are limited, and the capital at risk. The payoff diagram stays free of costs.

Today the value of a position at a price is only the options' intrinsic values less their premiums, plus the underlying leg. Trading costs play no part in `valueAt` or in the base of the sweep in `analyse`. So the break-evens, the maximum profit and the maximum loss all come out as though trading were free. The read-out also has a fixed shape. The test pins it by counting newlines: five when the position holds the underlying, four otherwise. I am adding lines that appear only sometimes: trading costs when there are any, the break-even distances, the reward to risk when both extremes are limited, and the capital at risk. A fixed count can no longer hold, so I drop it.

In its place I compare the butterfly's whole text, line for line and in order, against the expected list. The order and the exact set of lines are then pinned on one full example: net premium, break-even, distance from 50.00 at -17.00 % and +17.00 %, maximum profit and loss, reward to risk 5.67 to 1, capital at risk of 1.50 as 100.00 % of what the position costs today, and the value today. The other rows keep checking that their lines are present, which leaves them free to carry lines they do not name.

The costs must move the numbers, not just add a line, so I want a row that shows this clearly. I take a straddle with 0.65 per option and today's price at 63.20. Two options make 1.30 of costs. The break-evens widen to 34.70 and 65.30, the loss at 50.00 becomes 15.30, and the distances from 63.20 become lopsided at -45.09 % and +3.32 %. The value at 63.20 is -2.10. A second row, a covered call, mixes both kinds of cost: 0.50 per option and 0.01 per unit sum to 0.51 paid. The underlying line still reads 50.00 paid, so the costs are not folded into the underlying's own cost.

Some edge cases need their own rows. A spread opened for a credit has no cost today to divide by. Capital at risk must say it is 2.00 and that the position is opened for a credit of 3.00, and the reward to risk reads 1.50 to 1. The all-zero position should say "at every price" for the distances, just as it does for the break-even, and "Capital at risk: none". The payoff diagram must ignore costs even when they are set. So I run the costly straddle through it and expect a net premium of 14.00, a zero payoff at 50.00, a minimum of 0.00 at 50.00 and 13.20 at 63.20. None of the profit-only lines should leak into it.

Beyond the test, the analysis needs a trading-cost figure computed from the decimals the state shows, on options that take part and on the underlying's quantity. That figure has to reach both `valueAt` and the sweeps, so that the dense sampling check still agrees with the analysis. The read-out formatting gains the new lines. The header comment's example should also show them.